The disk-room reading reports free space in raw bytes, and every caller has to turn that into recording time for the chosen format on its own. The room should come back as whole seconds of a take at a given byte rate, both before a take and while one runs. It should be nothing when no reading is known yet or when the rate is unusable. That keeps the window code lean and gives one place to test the sum.

Today beforeTake waits up to `patience` for a fresh reading and then returns last_->free in bytes. duringTake returns the last free figure as is when the reading belongs to an earlier take or was asked when more had been written than `written` now says. Otherwise it returns free less what has been written since the reading, floored at zero. The window probably holds its own helper that divides those bytes by the format's byte rate to get seconds for the kFewSecondsOfRoom check. I want DiskRoom to take the rate as a std::uint32_t bytesPerSecond and return std::optional<long long> seconds. Then the window passes its format's rate and compares directly, and its old conversion helper can go.

I'll put one small conversion in an anonymous namespace and route all three return paths through it. It gives nullopt when there are no bytes or when bytesPerSecond is zero, so a bad format cannot divide by zero. It does whole-second integer division, which truncates. The zero-floor case stays 0 seconds, not nothing. The header comments and signatures need updating, and the window's calls to both methods need the rate added. Tests should pin down a few things: nothing before any reading, nothing for a zero rate, truncation (for example a byte under two seconds of data giving 1), the floor at 0 when more has been written than was free, and a reading from an earlier take ignoring `written`.